The docstrings of the descriptive statistics functions do not point readers to the matching NumPy or SciPy routines. That includes mean_np, the NaN-skipping mean, variance and standard deviation variants, zscore_np, skew_np and kurtosis_np. Readers coming from those libraries have to guess which routine each one mirrors. The skewness and kurtosis docs also cite no source for their estimators, and one Notes section gives a formula in plain text. I want every one of these functions to name its NumPy or SciPy counterpart in See Also. Skewness and kurtosis should carry a literature reference, and formulas should render properly, in line with the rest of the library's documentation.

Each function in this module has a numpydoc docstring. The See Also section lists only the module's own relatives. For example, mean_np points to mean_skipna_np and mean_axis_np, and var_np points to var_skipna_np and std_np. The Notes already mention SciPy in places: zscore_np says ``scipy.stats.zscore`` defaults to ``ddof=0``. But See Also never links to it, so the reader gets no cross-reference. Other modules are probably getting the same pass, adding a NumPy or SciPy counterpart line and References blocks, so this file should follow that convention.

The fix is one extra See Also entry per function, always worded "The NumPy counterpart." or "The SciPy counterpart." so the entries stay uniform. I need to pick the right target for each function. The NaN-propagating ones map to numpy.mean, numpy.var and numpy.std. The nan_ and skipna_ variants, which the docs call the same computation under another name, both map to numpy.nanmean, numpy.nanvar and numpy.nanstd. zscore_np and zscore_skipna_np both go to scipy.stats.zscore. skew_np goes to scipy.stats.skew and kurtosis_np to scipy.stats.kurtosis. The 2-D axis function that lists mean_over_last_axis_dyn_np also maps to numpy.mean.

Another option is to write the counterpart into the Notes as prose. I prefer See Also. Sphinx with numpydoc resolves the dotted names through intersphinx into real links, and readers look there first. The Notes keep their job of describing differences. That matters most for the ddof mismatch in the z-score note, which stays in place. Only its factor changes from the plain text sqrt(n / (n - 1)) to a :math: role so it renders, matching the math markup being introduced elsewhere.

skew_np and kurtosis_np need a References section after Notes and before Examples. Numpydoc orders the sections that way, and putting References elsewhere can trigger validation warnings. The docstrings describe skew_np as the biased g1 and kurtosis_np as the biased excess g2. Joanes and Gill (1998) is the standard source defining g1 and g2, so I cite it as [1] in both. I keep the continuation line indented under the ".. [1]" marker so reST treats it as one citation.

A few things need care. The :math: role with a backslash in \sqrt needs the docstring to be raw, or the backslash needs escaping. I have to check how this module's docstrings are defined. If they are ordinary strings, "\s" is an invalid escape and raises a warning on recent Pythons. A numpydoc duplicate-citation check could also flag the same [1] label appearing in two functions. I expect it won't, because each docstring renders separately, but a docs build should confirm it. Nothing in Parameters, Returns or Examples changes, so doctests are unaffected.

For tests, a docs build with nitpicky mode should resolve every numpy.* and scipy.stats.* target through intersphinx. Each name I add must be a real public function: numpy.nanmean, numpy.nanvar, numpy.nanstd, scipy.stats.zscore, scipy.stats.skew and scipy.stats.kurtosis. A numpydoc validation pass should report no section-order errors for the new References blocks. If the project has a docstring-consistency test, it could also assert that every public function in the module names a counterpart in See Also. That would keep new functions from drifting.